Editing a cell in the table window goes wrong in several ways. Today the record is locked only after the user finishes typing, so if another program holds that record, the typing is thrown away. A currency (Y) field opens an editor even though the runtime refuses to write it. Only N fields get a numeric picture; F, I and B fields do not. After an edit of a key field, and after adding a record, the rows do not show where the active order now puts the record.

What is wanted: lock the record first and read its value under that lock. Refuse Y fields before any typing. Give each numeric field kind a picture as wide as the runtime shows its numbers. Repaint the browse as the order now stands, and when the active order's FOR condition excludes a record, show the table in record order and tell the user.

Opening or building an index from the order item should keep the table on the record it was on and repaint it. The order item's text should follow every change of order.

At present `editCell` reads the field's value and its picture in the alias's work area and then opens either `lEditCol` or `MEMOEDIT`. Only after the user accepts does it call `RLOCK`. If that fails it shows "Record locked!" and drops what was typed. It also means the editor may show a value that another program changed before the lock. I want the lock to come first and the value to be read under it. I will wrap the lock in a small RAII class that takes `RLOCK` in the alias's area and calls `DBRUNLOCK(record)` in its destructor. That way every exit gives the lock back: refusal, a cancelled editor, or an exception from the write. The write itself then becomes a bare `FIELDPUT` after the existing move-back to the record.

The picture comes from `pictureOf`, which only knows type "N". The runtime also shows F like N, shows I as a four-byte integer with its sign, and shows B as a double. I will split it in two. `kindOf` pulls the letter, length and decimals out of `DBSTRUCT`; it takes only the first character, because flags can follow the type letter. `pictureOf` then maps that kind to a picture: F uses its length and decimals like N, I gets 11 places, and B gets 20 places with its decimals. A shared digits helper builds the string and keeps at least one '9' when there are no decimals. A Y field cannot be written at all, so it is stopped with a message before the lock or any editor. Otherwise the user types into an editor whose write is bound to fail.

`DrawSelect` repaints one row, but editing a key field can move the record in the order. I will call `UpStable` instead so every row is painted as it now stands.

The New command does `RecAdd`, `GoBottom` and `Refresh`, which puts the user on the last row rather than on the new record. If the active order has a FOR condition the blank record fails, the record is invisible altogether. I need one test for "does the current record belong to the active order", usable here and from `DLGGOTO` in the other file. So it goes in `namespace ide`. It returns true with no order or at Eof, and when `ORDFOR` is blank. Otherwise it `macroEval`s the condition inside `attempt`. A condition that cannot be evaluated keeps the order rather than throwing. The companion, `toRecordOrder`, drops to order 0 and says in a `MSGINFO` which record and which index were involved. I prefer this to moving to another record, because the user just asked for that one.

The order item's action used to call `INDEXES` and set its own text. `INDEXES` can now open an index file, so the table's position and painting must follow. I will save `RECNO`, return to it afterwards, and go to the top if the new order leaves it out, then `UpStable`. The item's text should also follow order changes made elsewhere, such as the switch to record order. The change block is built before the order item exists, so I give it a one-slot array to hold the item once it is created. The block rewrites the text only when it differs from `orderText`.

Tests should pin down several things. A locked record shows the message and never opens an editor. A Y field is refused with its message. An I field's editor gets an 11-digit picture. A new record excluded by a FOR index lands in record order with the notice. Opening an index from the list keeps the current record, and the order item's text updates.